The include blocks in the widget test sources are in no consistent order. In the manual reading test, project headers come in an arbitrary sequence, and they sit after the gtest, clocklink and standard library headers. The header under test, FLeer.h, is buried in the middle of them. That makes the files hard to scan, produces noisy diffs, and hides whether the tested header compiles on its own. The wanted outcome is one predictable, alphabetised grouping across these test files, with the tested header first.

Right now the manual reading test includes the Qt widget headers, then gtest, then clocklink/ClsMirsol.h, then filesystem, and only then about eighteen project headers. Those project headers are in no order: testsupport, core, collect and widgets entries are interleaved, and widgets/clock/FLeer.h falls somewhere in the middle. Sibling tests have the same problem. The FConsole and fAuto tests already put their own header first, but the rest of each block is unsorted.

I'll adopt the layout common in clang-format style. The tested header goes first on its own, then a blank line. Next come the quoted project headers in alphabetical order, then the angle-bracket third-party headers (clocklink, basekit, gtest) sorted together, then Qt, then the standard and system headers. Putting FLeer.h first means a missing include inside that header fails here and is not masked by what comes before it. I'm not adding or dropping any include, only moving them, so behaviour can't change. One thing needs care in the fAuto test, which has both "Peers.h" and "peers.h". Those are distinct files, and a byte-wise sort puts the capitalised one first. POSIX headers such as poll.h, sys/file.h, sys/stat.h and unistd.h join the standard block in sorted order. The `#pragma GCC diagnostic` lines stay after the includes.

The same treatment goes to the FrmTest, FormP, FTjtas, FConsole and fAuto tests so they all read alike. The check is that every test still compiles and passes unchanged. Tests are unlikely to depend on include order, but a header that relied on an earlier include would now fail to compile. If that happens, the fix belongs in that header.